On FTP servers that only offer LIST (no MLSD), every mirror run sends MDTM for every file to learn its exact time, even when nothing has changed since the last run. Large folders pay one round trip per file each time, so a quiet re-run is slow and noisy for the server. Times learnt in one run should carry over to the next run of the same job, so only files whose listing line changed, or whose time was too recent to be sure of, are asked again. Real changes must still be caught.

Today, when the server has MDTM but not MLSD, the client lists with "LIST -a" and then asks MDTM for each file, because a Unix listing line gives only a day for older files and only a minute for recent ones. Nothing survives a run, so the second run of an unchanged folder costs exactly as many MDTM commands as the first. The fix I want is a memory kept in a file between runs: after each listing the worker records, per remote path, what the listing line said together with the exact time, and before the next MDTM the client asks its owner through a callback whether the time is already known for certain.

The key is deciding when a remembered time can be trusted. I reuse it only when the size and the listed time field match what was stored, and only when the remembered time lay well before the moment the folder was listed. I take that moment before sending LIST, not after, so a file touched during the listing is not trusted by mistake. A file whose listing shows a clock time from a few minutes ago keeps being asked, because a second write within the same minute would look identical. To compare time fields I need a stamp from the listing that distinguishes year, month, day, hour and minute, and that ignores padding and letter case; the parser should put it on the entry so the memory need not reparse text. An unreadable field gives no stamp and so no reuse.

There is one change this cannot see: a file replaced by another of the same size whose time is set back within the day an old listing shows. I write that limitation into the test rather than hiding it, and I make it explicit that switching the memory off makes the run ask MDTM again and download the file. The memory must also be keyed by host, port, user and remote folder, so times from another server or folder are ignored, and it is only filled when the connection has no MLSD but does have MDTM.

Other places need to follow. MirrorConfig needs a field for the memory file, set per run and never stored with the job. The run engine gives each job its own file under the data location and deletes it when the job is removed; the command line derives one from a hash of server, user and folders. The worker loads the memory in takeConfig and saves it in finishRun, logging at protocol level if saving fails rather than failing the run. Saving has to create the parent folder.

The test drives a scripted LIST server with one old file, one old file that will change, and one recent file, and counts MDTM commands. The first run asks three times and downloads three. The second asks once more, only for the recent file, and finds all three up to date. Changing b.txt at the same size but with a new day in its listing must cost two more MDTM and one download with the new contents. Finally the same-day replacement of a.txt is not downloaded with the memory in place, and is downloaded once the memory file is cleared, with the new bytes on disk.